If our program is killed while it is routing audio, an app that the user had pinned to a particular device (say the headphones, from the desktop mixer) does not get that pin back. It keeps playing, but on the default device. When our program starts again it only clears the stale target, so the user's choice is lost for good. What is wanted: after a crash and the next start, such an app returns to the device the user picked, and apps without a pin stay on the default. The recovery test should prove this.

Today the recovery test starts two tones, Music and Radio. A child process taps both apps: Music at half volume on the speakers, Radio on the headphones. The test checks the speakers' level and then kills the child with SIGKILL. It expects both apps back on the speakers within 2 seconds at the level of two tones, with no nodes left under our "mixelot." prefix. After a WirePlumber restart, nothing in the saved stream state may mention us, and both apps must link to the speakers. None of this exercises a stream that had a target of its own before we took it.

The cause is in the hardware backend. When reconcileStreams moves a stream onto our sink, it remembers the stream's previous target only in memory, in moved_. After SIGKILL that memory is gone. The stream's target.object still names our dead sink, so the session manager falls back to the default device. On the next start, removeStaleTargets simply deletes the stale entry. The user's pin survives nowhere. The fix I'm making elsewhere writes the previous target into the metadata next to the stream, under a second key, through keepPreviousTarget. restoreStream clears that key on a normal restore. removeStaleTargets puts the saved value back as target.object and drops saved entries that are orphaned. I keep it in the graph's metadata, not in a file of ours, because that entry lives and dies with the stream, which is exactly the right lifetime.

For the test I need a realistic pin. I'm adding pinApp to PrivateSession. It sets target.object to the device's serial with type Spa:Id in the "default" metadata, for every output stream of the app, the way desktop mixers do it. The session manager then also remembers that pin. Podcast at 880 Hz gets pinned to the headphones and confirmed linked there. Only then does the child tap it, with no device given, so its chain probably plays it on the speakers.

This changes the levels. Before the kill, the speakers carry Music at half volume plus Podcast at full. So I need a helper that sums two tone levels by power, 10·log10 of the summed powers, not a fixed offset. After the kill, the test should not assume the level right away. It should wait until Podcast links to the speakers, which confirms the fallback. Then it constructs a fresh PipeWireAudioHardware, which stands in for our next start, and waits until Podcast is back on the headphones. Only after that is the speakers' level the plain two-tone level of Music and Radio. I keep the empty-"mixelot." check.

The WirePlumber restart needs more care. The session manager keeps the user's pin under the media role the streams share, so after a restart Music and Radio may come up on the headphones rather than the speakers. That is the user's own setting, not a leak of ours. So the final check accepts either speakers or headphones for each app. The assertion that the saved state holds nothing of ours stays as it is. That is the part that must not regress.

What the test pins down: the pinned app keeps playing right after the crash. Our next start returns it to its own device, not the default. Unpinned apps end on a real device. No trace of our sink survives in the session manager's saved state.